On the offer window's confirmation page, the clerk expects to press Enter to confirm, as on their former system. Focus is already on Envoyer there, but pressing Enter does nothing. The clerk has to reach for the mouse. Enter should press whichever of Envoyer or Annuler has the focus.

The form's event filter is currently installed on Numero_Edit, Offres_Grid, Montant_Edit and the grid's viewport. It handles keys for those widgets only. The confirmation page gives the focus to Envoyer_Button so that Enter would confirm. A Qt push button without auto-default ignores Enter, though, so the key falls through and nothing happens. I could make the buttons auto-default. That would change which button a dialog presses by default, and it would interact with the Enter handling the filter already does for the edits. Instead I install the same filter on Envoyer_Button and Annuler_Button. When Enter reaches either one, the filter calls click() and consumes the event. Using click() means the button's normal clicked path runs, rather than my calling Envoyer_ButtonClick directly.

The new check comes before the Montant_Edit/Ooredoo branch and only matches Enter on the two buttons, so it cannot affect the edits. A test should give Envoyer the focus on the confirmation page, send Enter, and check that the confirm command goes out. It should also check that Enter on Annuler cancels.